Two latency benchmark sources each carry their own copy of the same loop that reads an exact number of bytes from a socket. I want one shared helper that both use, so a fix to that loop only has to be made once.

In this file, ReadAll loops on ::read until it has kHeaderSize bytes. It returns false on any read result of zero or less, so end of stream and errors are treated the same way. The other benchmark has a ReadExactly(fd, b, size) that is the same loop with the size passed in. I'll move ReadExactly into a shared header, loopback.h, include it in both benchmarks and delete the local copy. Here, ReadAll shrinks to a one-line wrapper that passes kHeaderSize, so its callers don't change.

Behaviour should stay the same: short reads keep looping, and EOF or an error still returns false. One thing to check is that the shared definition is inline, or lives in a single compiled unit, so linking both benchmarks together doesn't give duplicate symbols. The existing echo round-trip benchmarks already cover this path, so building and running both is enough to confirm it.